Several source lines run past the project's column limit. Among them are a long `picture.save(...)` call and a `PumpUntil` assertion with a lambda and a streamed failure message in the two-window test. Similar long lines appear in a UI text helper header and in the buddy-icon and window-text tests. This makes them hard to read side by side and noisy in review. The request is to re-wrap these lines to the standard formatting style, with no change in behaviour, so future formatter runs leave them alone.

The two-window test currently saves Bob's 32×32 picture with a single `ASSERT_TRUE(picture.save(...))` expression. The path built from `bob.host.Folder()` pushes it past the column limit. The later `PumpUntil` call has the same problem in two places: the lambda's return condition checks `alice.RowImageOf("bob")`, `bob.RowImageOf("alice")` and `fs::exists(received)`, and the trailing `<<` message also overruns. Neither line is wrong. Both are simply not laid out the way the formatter would lay them out, so any formatter run produces churn.

I'll re-wrap them the way the formatter breaks long calls. The save arguments go on their own continuation lines. The lambda gets aligned under `PumpUntil`'s first argument, with the boolean split after `&&`. The streamed message moves to a continuation indented under `ASSERT_TRUE`. I'm not hand-tuning a prettier layout, because then the next formatter run would just reformat it again.

The same pass touches the header's `TUiTextSource` alias and `QTextOr` signature. It also splits the one-line `CentreOf` body and the `text` lambda in the buddy-icon and window-text tests. One case needs care: the adjacent string literals in the `PlainCaption` test must stay split into `"a\x01\nb\xE2\x80\xAE"` and `"c\xE2\x81\xA6"`. Joining them would let the hex escape swallow the `c`. Tokens, order and conditions stay the same everywhere, so no test logic changes. The existing tests passing unchanged is the check.